The channel editor can move a channel up or down, copy and paste whole records (within a group or into the other group), and sort a range of channels. The command-line tool can only export the channel table to CSV and import it back. So none of these whole-record edits can be scripted or checked without opening the GUI. I want commands called `channels-move`, `channels-copy` and `channels-sort` that take an image, apply the same edit the editor would, and write the collected image to an output file. They should follow the editor's rules exactly, and a paste that does not fit should write nothing.

Today this file holds only the CSV verbs, `channels` and `import-channels`. It has small helpers for parsing the group and the base, and otherwise drives a `Session` around a loaded image. Nothing here can rearrange records. The grid's new operations live in `channels/channel_table_ops.h` as `moveChannel`, `copyChannels`/`pasteChannels` and `sortChannels`, along with `parsePosition`, `positionLabel` and `blockOf`. The CLI verbs should call exactly those functions rather than reimplement shifting, pasting or sorting. That way the two front ends cannot drift apart on which positions are legal or how closed records are treated.

Each of the three verbs has the same outline: open the image, let an edit touch the table, write the image out. I'll put that outline in one helper, `editTable`. It builds a `Session` with the optional settings file, loads the image into `ws.TempData`, and runs `ChInfoSaveSol(ws, 1)` and `SoftDisplay(ws)` so the table is what the desktop tool would hold. It then applies a callback to `ws.chMem.ChInfo`, collects with `SetConvIicDat`, and saves. The edit runs before the collection and the save. So if the callback throws `Failure`, the output file is never written. That matters for copy, whose help promises that nothing is written when the records don't all fit.

Positions come in as labels or numbers, and `parsePositionArg` wraps `parsePosition` with a `UsageError` that lists the accepted forms. `-o` is mandatory, so `requireOut` raises a usage error when it is missing.

Move takes FROM and TO. When `moveChannel` refuses, it reports that both positions must lie in 00-99 or both in L0-U1.

Copy defaults `--to-group` to the source group. It validates `--count` by hand: it must be non-empty, at most three characters, digits only, and at least 1. That check runs before `stoi`, so junk input can't slip through as a partial parse, and three characters can't overflow. A count where `from + count > ChGroupSize` is rejected as running past VFO before the image is touched. I build the consecutive positions myself, call `copyChannels`, and paste at the target. If `complete()` is false, I report how many fit and the label of the position where the paste stopped, then throw so the output stays unwritten.

Sort accepts `--by freq|name` and defaults to receive frequency. Its range defaults to 0 up to `blockOf(first).last`. So with neither bound given it covers 00-99, and with only `--from L0` it covers the rest of that L0-U1 block. An explicit `--to` that falls outside the block is left for `sortChannels` to refuse, which becomes a Failure naming the range.

Beyond this file, the verb table needs the three declarations and usage texts. The usage texts must describe these defaults truthfully: group L, count 1, range 00 to 99, and an exit status of 1 for an incomplete paste.

Tests should pin down the following. A move shifts the records in between by one towards FROM, and a move across blocks fails. Copy to the other group carries closed records whole. A paste that overflows leaves no output file and exits 1. A sort puts closed positions last and keeps equal keys in their original order. A bad `--count`, an unknown position, a missing `-o` and `--by` values other than freq or name each give usage errors.